When a conversion asks for a start time that lies past the end of the source, FFmpeg writes a file of headers with no audio or video, yet exits with 0, and avcore reports success. The batch then books the job as done and may delete the source, so a bad option can lose the user's media. avcore must instead fail such a run with a plain error naming the input and the output. It must leave no empty output behind. Failure explanations should also rest on a clearer reading of which FFmpeg console line actually carries the error.

Right now `main` counts a run as failed only on a non-zero exit code, a write failure spotted on the console, or a stop signal. It also catches FFmpeg ending without creating an output that did not exist before. Anything else returns 0. The result keeps a flat list of FFmpeg's last console lines in `Diagnostics`, capped by a constant in the runner, and `ExplainFailure` guesses the reason from those raw strings. FFmpeg can succeed by its own lights while encoding nothing: a start time past the end leaves a container of headers alone. That passes every current check, because the output file now exists and the exit code is 0.

Plan: the runner stops handing back loose strings and returns a report of what FFmpeg's console said. The report is made of lines paired with a level and carries the write-failure flag and a nothing-encoded flag. Both come from one relay object that already sees every console and progress line. I'll move `WriteFailed` into that report rather than keep it on `TRunResult` next to the new flag, since both are judgements about the console and belong together. How the nothing-encoded judgement is made still needs care in the relay. Probably it reads the final progress and statistics, where every stream wrote zero frames or samples. The early error paths in `RunFfmpeg` (pipes that cannot be made, a fork that fails) push their message as an "error"-level line, so the explanation code sees a uniform shape.

To tell the failing line from the chatter around it, I'll pass `-loglevel level+info` ahead of the translated arguments. Every line then arrives prefixed with its level. Matching message wording alone would keep breaking across FFmpeg versions. `ExplainFailure` moves to its own header and takes the report instead of a vector of strings. The console header gains `UserNames` for swapping FFmpeg's paths for the user's. The dry-run print of the command will now show the extra loglevel pair too; that should be fine for comparing against a direct FFmpeg run, but it needs a glance.

In `main` the new check sits after the missing-output check and before the plain success return. It only applies when nothing else already marks the run as failed. Otherwise a real error would be hidden behind a misleading "nothing was encoded" message. It emits one error line naming both files, hints at the start time as the likely cause, calls `RemoveFailedOutput` and returns 1. `RemoveFailedOutput` only unlinks a regular file that is new, or whose inode, size or mtime changed. A file that was already there and left untouched survives.

While here I'll rewrap the long lines in `main` and the runner to a narrower width. That is layout only; the messages keep their text.

Tests should pin down several things. A start time beyond the source length gives exit 1, the new error text, and no output file. A pre-existing output that FFmpeg did not touch stays in place. A normal short conversion still returns 0. A run that fails with a non-zero exit still yields the explanation drawn from the error-level line, not the nothing-encoded message. Any tests that inspected `Diagnostics` or `WriteFailed` on the run result must move to the report.